Computing attribute dissimilarities for a large attribute file, such as 1,000 objects with 100 attributes, does needless per-pair allocation work. It should handle files of that size without platform messages and give the same normalized, symmetric results as for small files.

Today `UsableRows` builds a fresh `Rows` for every pair of objects and returns it by value. That means new vectors for `x`, `y` and `attribute` on each call, plus a `centre` vector that is probably never filled. With 1,000 objects that is roughly half a million pairs, each paying for heap allocations that do no useful work. I'll make `rows` a `thread_local` that is cleared at the start of each call and returned by reference, so its capacity carries over from pair to pair. I'll also drop `centre`, though I still need to check that nothing else reads it. Passing a caller-owned buffer down would also work, but it changes every call site. The thread-local keeps the call shape and still gives each thread its own buffer if pairs are ever computed in parallel.

The catch is that the reference is only valid until the next call on the same thread. `AttributePairDissimilarity` binds it once and only uses it within that pair. I need to confirm that no caller holds the rows across pairs or calls `UsableRows` twice in a row. The test should load 1,000 by 100 rows and run `ComputeAttributeDissimilarities` with function 2. It should check that no messages appear and that `Dissim(2,1)` matches a hand-computed normalized City Block. It should also check symmetry at the far corner and that `MaxDissim` stays at or below 1.